The "elsewhere" case of this store test builds a fresh calendar-year object for its second day change. A running application keeps one such object for the whole session. The test should drive the same object through both day changes so it checks realistic behaviour.

Right now the test builds a temporary CalendarYear over the opened connection to apply 1 January 2026. Then, in the "elsewhere" branch, it builds a second temporary to apply 1 June 2026 after changing which city is selected in Qytetet. Each temporary is gone at the end of its statement. Any state CalendarYear keeps between calls is therefore never exercised, and that state probably includes what it last applied and what it holds onto from the connection. The second call always starts from nothing, and the real application never does that.

I give the object a name, year, in the setup and call dayInEffectChanged on it both times. I use one object on purpose. Rebuilding it each time would keep hiding whatever CalendarYear carries from one day change to the next. The object now lives beyond the CityStore and past the try, so I still need to check that its lifetime doesn't disturb the rows compared against before. The test should confirm that this second day change, made through the same year while the city selection changes underneath it, still leaves the file in the expected state.